The port window's RX and TX traffic lists are changing from generic item-list widgets to a dedicated traffic-list widget, and its port list now names its ten entries COM1 to COM10. The port-window tests still reach both lists as item-list widgets, so they no longer find the controls. They also only check that the first port entry mentions a device path. The tests should reach the lists through the new widget and keep every existing check on line counts, line texts and clearing. They should also pin that all ten port entries, in order, begin with their COM name.

Today these tests find the RX list (id 1000) and the TX list (id 1002) by casting them to QListWidget. They read `count()`, and they read a line through `item(i)->text()`. The port list check is weak. It confirms there are ten entries, but only asserts that entry 0 contains "/dev/ttyS0" and says nothing about the other nine or their order.

The dialog is moving away from QListWidget for its traffic lists. It will use a TrafficList widget. The dialog code sizes that widget for its longest possible line: 16 characters of prefix plus three per byte, for a 511-byte read or a full send buffer. That probably keeps long hex lines and frequent appends cheap. Once the controls are TrafficLists, a cast to QListWidget gives null, so every list assertion here breaks. The port combo also changes. Each entry now leads with a COM name, so matching on a raw device path is the wrong thing to pin.

I want the assertions themselves to stay the same and change only how the tests reach the lists. A TrafficList offers `count()` and `text(i)`. Those map directly onto the old `count()` and `item(i)->text()`, so the expected strings stay verbatim. Examples are "TX 14:03:07:045  0F 36 B1 00 00" and "TX 14:03:07:045 " with its single trailing space for an empty send. I considered keeping a QListWidget-shaped shim for the tests, but that would hide whether the real control behaves. Reading the widget's own interface tests what the window actually shows. The `<QListWidget>` include goes and `widgets/traffic_list.h` comes in.

For the port list, I loop over all ten entries and check that entry i starts with "COM" followed by i+1. That pins naming and order together. It deliberately does not pin what follows the COM name, since that may carry a path or description that depends on the host. I use `startsWith` rather than equality for that reason.

Several edge cases need to keep holding through the new widget:
- Lines are not logged unless expert mode is on, even though `LogTx` and `LogRx` are called.
- The 499/500 boundary holds: after the first RX line and 498 TX lines the TX list has 498 lines, one more gives 499, and the next line clears both lists to zero before any further line starts again at one.
- Each clear button empties only its own list.
- When the device vanishes, the last RX line mentions "gone". That test reads `text(count() - 1)` through a const pointer, so TrafficList's `count()` and `text()` must be callable on a const object.
- A refused non-hex send or a send while closed leaves the TX list empty.
- Received bytes still produce a first RX line starting with "RX 14:03:07:045  0F".

Other tests cast the same controls and need the same treatment. The line-fault tests' `ListCount` helper and the soak test's `rxList` and `txList` both switch their casts to TrafficList. I also need to check that nothing else in the project still reaches ids 1000 or 1002 as QListWidget. Together, the tests should pin the exact line text format with its timestamp prefix, the line counts and the automatic clear at the 500th line. They should also pin independent clearing, the loss reason appearing as the final RX line, and all ten port entries named COM1 through COM10 in order.